Several source lines in this test file, and in others across the project, run past the column limit the formatter enforces. Other spots are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run therefore reports differences. The goal is for the whole tree to match the configured style, with no change in behaviour, so that later diffs only carry real edits.

In this file, two statements run past the column limit. One is the emplace_back call inside the key-frame fragment cutter, which appends fragment bytes up to the length CutFragment returns. The other is the ASSERT_EQ in SetUp that gets the engine through DllGetClassObjectEx. I am only going to break each at the argument boundary the formatter picks. For emplace_back, the second argument moves to its own line under the first. For ASSERT_EQ, S_OK stays on the first line and the DllGetClassObjectEx call moves to the continuation. I won't rename anything or add helper variables to shorten the lines. That would turn a pure reformat into a code change.

The same pass touches other files, where some lines get joined instead of broken, such as LogIdentity and a few Send calls. One trailing comment also gets its spacing fixed. Nothing's semantics change, so no new test is needed. What matters is that the formatter's check comes back clean and the existing suites still build and pass unchanged.